A level set with SetAnalogOutputValue, or a fire re-sent with RefireAnalogOutput, has to behave the same on every unit family that writes outputs, whether the unit is alone or chained behind a QLT918. Today no test holds every family to this. If a unit's reads stall (for 3 s, or for 15 s), the call must still return within the single queued-write bound. It must return 31 when it had a write for that unit, that write must never go out later, and healthy units in the chain must take their level at once. If a unit only takes its bulk write after the bound has passed, the status must report what the unit actually took. Multi-step levels on one unit must not hold back the other units in the chain.

The existing end-to-end tests check a chain level whose write does not go out on only a few units. The transport test now covers a call over several units. In that call, queued steps return as soon as they are queued. Later writes and vendor requests queue behind them in order, and EndDeferredWrites gives 0 or qlt::kBulkWriteFailed. Steps the reader has not taken by the bound are withdrawn. The level path in SetAnalogOutputValue is being reworked too. What I need is an end-to-end guarantee that holds on every family, not only on the unit the transport test uses.

The families differ in how many steps a level or fire takes. Some send a single write. The PR-610 sends a table, a trailer and a fire, and the QLT814 sends a block and then a fire. The QLT610 pauses 100 ms after its output request, which is the longest pause any unit takes. So I write one table-driven test over every family. Each family runs alone and behind a QLT918, with a level or, using a DAC_PARAMETERS train or the TRELO's tone, with a fire. The QLT738 is covered on output 1 as well. A single bound for all families is (CUSB::kQueuedWriteWaitMs + 100) ms plus two virtual-clock wait steps. Separate tests per family would let each one drift to its own limit, so I keep them together.

Within each case, the fault-free run comes first and sets the baseline. It records how many bulk writes the call makes and how many requests follow its first write, using each ControlRecord's bulkOutBefore. For the stalls, I make the unit silent and wait until the reader is blocked in an unanswered read. The call must then stay within the bound and give 31 when the baseline had writes, else 0. When chained with a level on output 0, the QLT918 must have taken more bulk data. I then advance the clock past the end of the stall, allowing for the time already spent. After the 3 s stall the readers must catch up. After the 15 s stall the reader's read has already failed on it. In both cases no further bulk attempt may appear.

In the slow-write case the unit takes its first bulk write only after 1.3 s. Families with no write skip this case. Otherwise the status has two allowed outcomes. It may be 0 with exactly the baseline writes and requests. Or it may be 31 with one attempt and nothing sent after it. A 31 is acceptable only when something was left to send after that write. A last write the unit does take counts as success.

Index handling needs care. Fires use the global output, offset by the QLT918's output count when chained. Levels pass family.output, since the level reaches each unit by its own numbering.

A second test runs three like units, PR-610 or QLT814, with unit 0 or unit 2 stalled. The level must give 31. Each healthy unit must take new requests, and its last one must land within 20 scans of the call. The stalled unit's withdrawn write must never go out. I also need FormatC from util/Text.h for the traces. The emulator helpers I rely on need a check that they exist with these meanings. They are SlowBulkOut, SetSilent, BytesHandedOn, Requests with atScan, StreamNow and RequestCount.